Much of the source runs past the narrower line width we now want for the project, so long conditions, log messages and calls run off the side of a normal editor or review window. This holds for the pending-results handling and the ledger commit code, and also for the node-socket code, the monitor command and several test files. I want all of it rewrapped to the narrower width in one consistent style, with no change in behaviour. Every log text, parse rule and test expectation must stay exactly as it is.

The pending-results code runs correctly but is laid out for a wider line than we now want. In `wallClockNs`, `pendingText`, `validDate`, `validStoredName`, the `parsePendingResults` signature, the `PendingResult` initializer, the digit check on the ended-time field, `setPendingAside`, the `stable_sort` by `endedNs` in `commitResults`, and the two `doorLog` calls near the end of the commit, a line runs past the narrower width. Under the narrower limit each of those has to break. Nothing is wrong with the logic itself. The layout simply predates the width we now want.

I do not want to wrap these lines by hand. Hand wrapping drifts from file to file, and the next edit would undo it. The sensible route is to run the project's formatter at the narrower width over every file it touches. That means the node-socket tests, the monitor command's socket listing and shell call, and the name and standing tests change in the same pass. The alternative the code itself suggests, shortening names or splitting expressions into temporaries to make them fit, would be a real code change. It would carry more risk than a layout pass, so I am leaving the structure alone and letting only line breaks and indentation move.

The main thing to be careful about is that nothing semantic shifts. The log messages are built by concatenating literals. When a break lands between pieces such as `" and cannot be moved aside ("`, the leading and trailing spaces inside the literals must stay untouched, or the text written to the log changes. Tests search the log for exact phrases, for example "are not results the game wrote: moved aside", so a lost space would fail them. Boolean chains in `validDate` and the ended-field check keep the same operators and order, only broken after an `&&` or `||`. The comparator lambda in `stable_sort` moves to its own line but stays the same lambda.

Test files have their own edge cases. In the name-filter table, adjacent string literals like `"Ann \xC2\x9B" "2J Lee"` are split so the hex escape does not swallow the following characters. The formatter now puts the two halves on separate lines, which is still one concatenated literal. That is worth checking by eye, because merging them into one literal would change the bytes. Trailing comments in that table get realigned. The `raws` array goes to one entry per line. A few lines in the tests hold a single long string literal that the formatter cannot break, such as the two-record `writeFile` for the uppercase pending file. Those stay over the limit, and that is acceptable.

Nothing else needs to change with this pass: no headers, no declarations beyond the re-wrapped `parsePendingResults` signature, and no build settings beyond whatever configures the formatter's width. That setting probably lives in the formatter's own configuration and still needs a look, to confirm the new width is recorded there so future runs agree.

No new test is called for, since behaviour is meant to be identical. What should pin this down is the existing suite run unchanged. That covers the whole-game tests for folding pending files into the ledger in end-time order, setting aside an unreadable file with the exact log text, the dated-ahead record case, the run-folder trust checks, and the name filter and stored-name uniqueness tables. If every one of them passes with the same expectations, the rewrap has kept both the log wording and the parsing rules intact.